Preparing a report with many wrapped cells is slow. Each distinct text is measured by a full Qt word-wrap layout, even when it plainly fits on one line, such as dates, short names and numbers. I want that cost cut without moving any cell by even a fraction of a point: a wrapped cell's height must stay exactly what Qt's own wrapped layout gives. That must hold for every width, including the width where a text first breaks, and for tricky text such as kerning, ligatures, Polish letters, other scripts, combining marks, tabs and spaces, in several fonts.

Today a wrapped cell's height comes from `wrappedHeight`. It asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for each text and caches the result per font, width and alignment. Rows rarely repeat their text, so nearly every cell pays for a full layout. Most of these texts are short and sit on a single line. I plan to let `wrappedHeight` answer those with one cached one-line height, measured once from "x" at that width and alignment.

To decide that a text surely fits, `fitsOneLine` sums cached advances of character pairs, so kerning and two-character ligatures count. It keeps clear of the width by the font's widest left and right overhang plus a pixel, and it gives up ("unknown") on any character that is not a plain one the font holds. I prefer this to measuring each text with `horizontalAdvance`, which still shapes every string. Trusting the shortcut only in one direction keeps it honest: a wrong "fits" changes heights, while a wrong "unknown" only costs time.

The dangerous cases sit right at the break width and in text where pair sums probably misjudge what Qt shapes. Those are three-letter ligatures like "ffi", combining accents, tabs, CJK or Greek falling back to another font, leading and trailing spaces, whitespace-only text, long unbroken words with punctuation, and runs of wide letters like W. Bold and larger sizes shift both the advances and the overhangs.

The test should therefore compare against Qt directly rather than against fixed numbers. It uses the test file's `wrappedCellHeight(font, w, text)`, which probably wraps Qt's measurement with the cell padding. Each text is one row of a master band whose cell starts 1 high, so the band grows to its content. Widths run from 12 to 420 in 1.25 steps, which crosses each text's break point, in the default, bold and 14-point fonts. Every text item's height must match within 0.01. The count of text items must equal the number of texts, so no row can silently go missing.